Cosmetic line drawing and solid polygon filling are on the hot path of our rasterizer, and both are slower than they should be on common input. Solid lines step pixel by pixel, with the same loop written twice, once in the cosmetic line drawer and once in the closed-polyline stroker. Convex polygons clip and min/max-order every span even when the shape lies entirely inside the clip's columns, or when it is a simple convex quad whose left and right sides are known in advance. Make these common cases faster without changing a single output pixel.

Today drawCosmeticLine handles the non-dotted case with a per-pixel loop that stores the color and then calls the `step` lambda. strokeClosedSolid carries its own copy of the same Bresenham walk. It starts at `-amaj`, adds `twoMin` each pixel, and uses a sign-mask carry (`~(over >> 63)`) to decide whether to also move along the minor axis. Both walks do the same work, so I want one inline helper that both call. In it the carry becomes a boolean select, diagonal step versus major step, and the loop is unrolled to two pixels per round with a single leftover pixel. The carry pattern of an arbitrary line is unpredictable, so a branch would mispredict, and a select avoids that just as the mask did. Starting from `-amaj` with `amaj` pixels must produce exactly the pixels the old stroke loop produced. For drawCosmeticLine the count is `last - first + 1` and the starting `over` and `offset` are the values already set up for `first`. The dotted path stays as it is, since it depends on phase per index.

On the fill side, fillRows takes its edges by reference. Because the callers' edges may alias, the compiler probably reloads and stores `q`/`r` through memory on every row. Copying them into locals, stepping those, and writing them back once at the end keeps them in registers. The result is the same, since the edges end up in the same final state. Once fillRows does that, fillBetween is just a wrapper for the unordered clipped case and can go.

The bigger gain is picking the right template instance. fillRows already has `Ordered` and `Clipped` parameters, but only `<false, true>` is used. There are two new facts I can compute up front. The first is whether every vertex's x lies within the clip's columns. A span's crossings lie between the corners, so then no span needs clipping. The left test shifts `minX` by `kFixedShift` against `clip.left`, and the right uses `rowAtOrBelow(maxX)` against `clip.right`, matching how a crossing is rounded. I'll track min/max while edges are added, seeding from the first point of the first ring. The second fact is, for a single ring of four points that forms a strictly convex quad, which edge direction forms the left side. I get it from the signs of the four turn cross products, computed in i128 so the fixed-point products cannot overflow. Clockwise on screen with y down means the left side is walked upwards, so `dir` is -1. Anything that is not strictly convex, including collinear or degenerate corners, returns 0 and keeps the min/max path. I'm not extending this to general n-gons, because proving convexity per polygon costs more than the ordering it saves for a few rows.

In the `activeCount == 2` case I pick left and right by comparing `a.dir` to `leftDir`, and call the ordered or unordered variant, clipped or not. Since `left` and `right` are references into `a` and `b`, the write-back to `edge[active[...]]` still sees the stepped state.

There are edge cases to check. A strictly convex quad whose active pair has both edges on the same side should not happen between its top and bottom. A horizontal edge is never active. If `Edge::dir` uses a sign convention other than the one I'm assuming, the left/right choice flips, and the ordered path would then draw empty spans. fillSpan in the unclipped case gets `xl, xr` as its bounds, so it must tolerate `xl >= xr`.

Tests should compare pixel output before and after for many lines in all octants, including ones with odd and even pixel counts. They should also cover convex quads in both windings, concave and degenerate quads, polygons that cross the clip's left or right edge, shapes touching exactly at `clip.right`, and multi-ring polygons.